A row sent to the database server can land twice, because the connection can break after the server stored it and before the answer came back. Telling it apart by its content fails when another program stores rows alike while this one is away; on Linux the machine number is the same "N/A". A row that strict mode turns down with only a warning also counts as stored. A broken earlier session can hold a transaction open for hours. Every row should be stored exactly once, and a refused row should be reported with the server's own text.

Today `ServerConnection::insert` binds the values and sends one INSERT. A successful `send` is Stored. A failed one is sorted by `isClientError` and `isRowError` into Lost, Refused or Failed. Nothing on the server records which journal row a stored row came from. After a Lost outcome the caller can only guess whether the statement ran, and two identical rows give it nothing to tell them apart. `send` also ignores how many rows the statement touched. Through the ODBC driver, strict mode can refuse a value with a success-and-warning, so a row that was never stored is reported as Stored.

I want a name for each row that lives on the server beside it. That name is the journal it came from, its kind (M or E) and its number there. I'll keep it in a table of the program's own, `voltrine_delivery`, with a primary key over those three columns. The other programs' tables stay untouched, since other programs read them. The key goes in first and the row second, inside one transaction. If the key insert fails with duplicate-key error 1062, the row is already there and the outcome is AlreadyStored. I prefer this to reading back the table and comparing content, which that existing in-doubt test relies on. Only a key stored atomically with the row is immune to rows alike from another source. If the commit itself fails I return Lost: the key decides the next attempt either way.

The scheme only holds where the engine can roll a statement back. At open, `prepareDeliveryKeys` tries to create the table, then reads the engines of `upsmeasurements`, `upsevents` and the key table from information_schema. Anything other than InnoDB or XtraDB leaves that table unkeyed, and the reason is kept per table for `unkeyedReason`. An account without CREATE may still find a table an administrator made, so the create failure only decides things when the table is absent. A failed engine query leaves both unkeyed. Unkeyed tables keep the old single-statement path, and they now get the affected-rows check too. When `affected != 1` I ask SHOW WARNINGS for the code and message and return Refused.

An earlier session whose connection broke silently may sit in Sleep with an open transaction holding the key row's lock. `sessionExists` now reads COMMAND and USER from the process list. It kills a sleeping session of the same user and reports it gone. A session that is absent is also gone. Only a failed query gives "unknown".

More has to follow. The header gains `DeliveryKey`, the AlreadyStored outcome and `insert`'s optional key. `pruneDeliveryKeys` keeps the table from growing, matching a source exactly or as a "source/..." prefix. `answers` tells a live server from a dead one. `lastQueryError` keeps the error text of the last failing statement. The journal side probably needs to remember the newest event apart from its pruned rows. The writer that passes keys and handles AlreadyStored still needs a look.

Tests should break the connection at the row's INSERT, before and after the server replies, and at its COMMIT, then check the row is stored exactly once. They should also cover rows alike written by a second program while the first is away with its row in doubt. Worth adding: a table that refuses rows, to show warnings become Refused without retry storms or blocking.